When `subscribe` is streaming events and standard output stops taking them, for example a pipe reader that has stalled, Ctrl-C does not end the stream. The process stays blocked on the write. An interrupt should end the stream promptly even in the middle of a write, and the interrupt line and the final result should still be printed. A second SIGINT during that wind-down must not kill the process before its last lines are out.

Right now `write_batch` returns nothing. It calls `out.write_lines` for each chunk of at least `kWriteChunk` and for the tail, and it checks `events.wake_pending()` only after a write has returned. If the writer is stuck waiting for stdout, the wake never gets looked at. On `Woken`, `stream_events` writes `kInterruptLine` through that same `write_lines` path, so it could block too. I'm changing `LineWriter::write_lines` to return a `WriteResult`, so a writer that waits on output together with the wake descriptor can report `Interrupted`. `write_batch` then returns false as soon as a write is cut short, either a chunk or the tail. `stream_events` falls through into the `Woken` case, so the interrupt path lives in one place and isn't duplicated. The interrupt line goes out through `write_last`, which ought not to wait on an output that has already stalled. An early return taken because `wake_pending` is true still returns true, and the next wait reports the wake.

The subscribe code needs matching changes. It has to build `FdLineWriter` with the receiver's wake descriptor. It also has to hold SIGINT blocked before the signal set is destroyed and then ignore it, and it must stop waiting on output once the stream has ended interrupted. Tests should pin down both orderings: a write that reports an interrupt ends the stream with the batch text followed by "last:" plus the interrupt line, and the existing wake case now expects that prefix as well.